The connection dialog of the path loader, along with the path loader and its test, takes its proxy values from the app layer's settings header. That ties directory code to the app layer. The proxy and endpoint-type types should be usable from a lower layer, so the path loader no longer depends on app.

Right now the dialog's Input struct, its Proxy() accessor and GetData() all use app::ProxyValues, so the header pulls in "app/settings.h". That header also declares ProgramSettings and UserProxySettings. The directory code only needs the three-string proxy record, yet it gets all of app's settings machinery with it. The test also reaches into app for PathLoaderProperties, PathLoaderURLType and SoftwareID. I am moving ProxyValues and PathLoaderURLType into a startup namespace with their own headers. The settings header then includes those headers and refers to startup::ProxyValues, so ProgramSettings, ReadProxy and UserProxySettings keep working as before.

In this file the change is purely a type rename. Proxy() still builds the value from m_logic.ProxyServerToUse and the edit fields, and GetData() copies Server, User and Password into request.Transport.proxy. No behaviour changes. The test's equality check on startup::ProxyValues relies on the defaulted operator== still existing in the moved struct, so that should be confirmed. Any other callers of app::ProxyValues probably need the same rename.